When a drag source offers a file through direct save, the file name it puts on its window can be in any of several text types, depending on the toolkit. Today we either ask for one particular type, and miss names written in another, or accept any 8-bit data whatever its type. The name should be read whenever it is in a common text type, and ignored otherwise.

Today directSaveProperty takes a type and passes it straight to gdk_property_get on the source window's direct-save property. suggestedName passes GDK_NONE, so it gets whatever is there and keeps it if the format is 8, even when the type is not text at all. A caller that passes a specific type gets nothing when the source wrote the name in a different text type. I want one rule for every caller. The function will always request with GDK_NONE so the read never fails on a type mismatch. It then keeps the bytes only if the returned type is text/plain, text/plain;charset=utf-8, UTF8_STRING or STRING. I drop the type parameter rather than keep it, because a caller-chosen type is exactly what causes the misses. Every other call site needs a look and must drop its argument too.

Edge cases: with no source window, or a failed read, the result is still empty. Data in format 8 under an unlisted type now yields an empty name. data is freed on every path. The checks in suggestedName for ".", "..", '/' and embedded NUL stay as they are. A test should set the property under each of the four types and expect the name back. It should also expect an empty result for an unlisted 8-bit type and for a missing source window.